In the processing window, the first Baseline drop-down entry, "poly6 with a high-pass, else mean", is too long for its 228-pixel box and gets clipped. The entry should show a short label that still says it picks poly6 or mean, so the choice is readable.

The Baseline drop-down in processing_window() lists five options in a control 228 pixels wide. The first option, the default, reads "poly6 with a high-pass, else mean". It tries to spell out the whole rule: poly6 when a high-pass is applied, otherwise mean. At that width the text probably gets cut off, and users see a truncated phrase. The other entries, "none", "mean", "linear" and "poly6", are short and fit.

I'm keeping the option at the same index and only changing its text. Whatever code maps the selection to a baseline method probably works by position, so the order and count of the entries must stay as they are. That is worth confirming. I'm not widening the control, since that would disturb the layout next to the Padding fields. The new label is "default: poly6 or mean", and the high-pass condition moves out of the label. Any test or code that compares against the old string needs checking. This fits the same tidy-up of cramped labels as the shortened chart axis titles.